Today a page with only a little colour on it, such as a blue heading or a red rule, is drawn and sent entirely as 32-bit pixels. Only an all-grey page gets the cheaper grey form. That makes mostly-grey pages with a dash of colour cost about four times as many bytes as they need to. Such a page should travel mostly as grey, with 32-bit pixels only in the rows where colour actually appears. Once widened, it must still be pixel-for-pixel what the full 32-bit drawing would be. The layout tests need to cover this and check that it holds.

The layout renderer now picks between two formats. A page the display-list recording judges grey is drawn as Grey8. Anything else is drawn as Rgb32 over the whole page. The existing tests in this file assert exactly that split. The colours test expects its page with a red square and a blue square to render straight to 32-bit pixels and reads them with `pixel`. The grey-page test asserts that the page with one small red square comes back as Rgb32 and compares it to the grey page.

I am about to make the renderer locate the colour on a page and send grey everywhere except the bands of rows that colour touches. The band height is `shared::kBandRows`, 16 rows. Those bands travel as 32-bit rows and the rest as grey bytes, under a Banded pixel format with a band table. If more than half the bands are touched, or there are no bands at all, the renderer falls back to drawing the whole page in 32 bits, because drawing twice would cost more. A touched band that comes out grey anyway is sent as grey. So the band table should mark colour exactly where the 32-bit drawing has colour, not merely where the colour finder guessed it might be.

The tests therefore can't read pixels from a Banded picture directly. Rather than teach `pixel` about bands, I'll add a local `widened` helper. It returns an Rgb32 picture untouched. For Grey8 it uses `shared::widenGreyPixels`, and for Banded it uses `shared::widenBands` with the picture's `bandTable()`. The pixel checks can then run unchanged on a uniform 32-bit image. The widening code lives in shared code, probably alongside whatever the receiving side uses, so the tests exercise the same path the reader would take.

The existing tests change in three places. The two-squares page now should come back Banded, since the squares sit in a few bands at the top and bottom of the page. I'll assert that format and widen before the existing size and colour checks. Its cross-thread check, that another reader draws page 1 to the same bytes, compares the raw bytes sent against the raw bytes sent. That way it also covers the band layout being deterministic. The grey test drops its Rgb32 assertion on the coloured page and widens it instead. The page with its one small red square is now probably banded, and the comparison with the grey drawing stays the same.

The new test must pin down the central promise. The same content is rendered twice. On one page the colour is in places: a blue heading and a red, nearly horizontal stroke, alongside grey fill and black text. The other page adds a green stripe down the right edge spanning the full height. Every band is then touched and the page has to go whole to Rgb32. I assert both formats. Left of the stripe, at x below 1250, the widened banded page must equal the whole 32-bit drawing pixel for pixel. For each band, the table entry must be 1 exactly when some pixel of the 32-bit drawing in that band has unequal channels. The last band may be shorter than 16 rows, so the row loop stops at `std::min(height, …)`.

To make sure this isn't vacuous, I'll bound the number of colour bands. It must be at least 3, since the heading and the stroke must show. It must be at most 8, so that colour isn't spreading across the page. The stroke rises by 3 points at 2 points wide, so it can span a couple of bands. The exact count depends on the glyphs and the anti-aliasing, hence the range rather than a fixed number.